Several files in the odometry SLAM input code and its tests do not follow the project's formatter style. Some lines are too long, some wrap where they need not, and the include order is wrong. Reformat them so the formatter leaves them unchanged and real edits stay easy to review, with no change in behaviour.

In this source file, two spots differ from what the formatter produces. One is the bounds check in frameAt, which puts the condition and the throw of std::out_of_range on a single line that is too long. The other is the declaration of slamMotionScore, which breaks straight after the opening parenthesis even though the first two parameters fit on that line. The matching header, the handler and the tests have the same kind of drift, and in the test files the gtest include sits after the Eigen includes. I am changing only whitespace and line breaks. The condition, the message text and the signatures stay the same, so behaviour cannot change. I am not touching the logic while doing this.

No new test is needed. The existing tests, including the EXPECT_THROW on slamFeatureDepthPriors, should still build and pass unchanged. After the edit, running the formatter over these files should produce nothing further.